Incremental collection steps on a large heap of randomly linked objects take far longer than their work would suggest. Almost every object header a step reads, and every list neighbour it relinks, misses the cache, and the misses are taken one after another. Step pauses should shrink without changing what gets marked or the order it gets marked in.

Right now an array's mark() takes its piece from gc_array_piece and calls gc_mark on each element in turn. Each gc_mark reads the element's header. For a white element it also unlinks the element and relinks it, which touches its succ/pred neighbours. On a heap bigger than the caches, each of those is a miss the CPU waits on before starting the next. I want several misses in flight together, at about the number the memory system can keep outstanding. So I'll add a shared constant of 8 and two hints in the header: one fetches an object's header, and one fetches the list neighbours of a white object whose header is already in cache. In the element loop I fetch the header kGcFetchAhead elements ahead and the links half that far ahead, bounding both by piece.to so nothing past the piece is read.

These are only hints, so marking behaviour can't change. The same idea applies to the grey queue and to queued references, and that lives in the collector source. There, references staged for later could still be pending when a step's budget runs out, so a test should pin that they are queued when the step ends. Otherwise the queue looks empty, the sweep frees a reachable leaf, and list colours stop matching.